Several drum and synth voices in the instrument tables sit poorly in the mix. The bell is pitched too low to sound metallic, and its decay shaping is too heavy. The arpeggio's oscillators clash with the bass register. The clap is too quiet against the other drums. The kick's octave knock starts from a zero phase, so it adds little bite on the attack. Please retune and rebalance these voices so each occupies its intended register and level, and keep the comments describing each voice accurate.

The voices are tables of Unit entries. An Oscillator's transpose of 64 appears to mean unison, since the kick body uses 64 and its octave knock uses 76. So 12 steps is an octave. The bell's three pulses sit at transposes 64, 70 and 81. That is unison, a tritone, and 17 semitones above. At the note pitches the bell plays, this lands in the midrange. After the ring modulation and the band-pass at frequency 70, the result is more of a clang than a bell.

For the bell, I want to keep the interval structure, which gives the metallic character: the tritone ring modulation plus the third pulse. The change is to move the whole group up by 24 steps, so the transposes become 88, 94 and 105. I'm deliberately leaving the detunes (64, 70, 40) and the gains untouched so that the beating character stays the same. Its HoldShaper currently has shape 80. I'm bringing that down to 40, the same value the kick uses to "curve the decay," so the tail bends instead of being squashed. The header comment should say the shaper curves the decay, and each oscillator gets a short note on its interval. One edge case is whether 105 stays within the valid transpose range. The field looks like a 0–128 style byte, so 105 should be fine, but the oscillator's pitch mapping probably still needs a look near the top, and so does aliasing of pulses that high.

For the arpeggio, the saw and pulse are both at 64, and the top saw is at 76. I'm raising all three by an octave, to 76, 76 and 88, which keeps the relative voicing. A cutoff-only change is another option, but it wouldn't clear the register clash with the bass; it would only darken the sound. The resonant low-pass is driven by ParamStore into filter13Frequency. Its index must still point at the same Filter unit. I'm not adding or removing any units, so the index stays valid. The comment gets updated to say "an octave up" and "two octaves up."

For the clap, the envelope gain goes from 64 to 80, and the Output goes from main 90 / aux 44 to main 120 / aux 48. There's a question of whether the ParamStore, which targets envelopeGain with amount 104, overrides the envelope's own gain at runtime. If it does, the envelope gain change might matter less than the output level. Raising both is the straightforward option. Aux goes up only modestly, so the reverb send doesn't swamp the dry hit.

For the kick, the octave knock's phase goes from 0 to 32. For a sine, a nonzero starting phase means the knock begins away from zero, which gives a transient click at onset. That is the "starts high" in the new comment. Its gain of 40 keeps this subtle. The body oscillator keeps phase 0, so it doesn't pop.

No structural changes are needed, since only constant values move. If a test renders these instruments, such as a golden-output or level check, its reference data will need regenerating. A useful test would render one note per changed voice and pin down the following: peak level stays below clipping, especially the louder clap; the bell's spectral centroid sits well above its previous value; and the kick's first samples are nonzero. Any test that checks the ParamStore target indices for arp still passes unchanged.